The fleet views fall short in several ways. Lists can only be fetched a page at a time, up to 500 rows, so nobody can pull the whole device list or a query result as one CSV or JSON download (format=csv or format=json). Host names sort as plain text, so "store-100" comes before "store-12". The device list gives no per-mark or stale counts for the dashboard. Version checks compare numbers part by part rather than as Debian does, so "~" pre-releases, epochs and revisions sort wrongly. Applications cannot be filtered by version. There is no fleet-wide software overview showing which devices are behind the newest version.

Today every list goes through a `Page` holding `limit` (default 50) and `offset`, and `kMaxPage` refuses anything above 500. An export of the full fleet would need a caller to loop over pages, or the cap to be raised. Raising the cap means the whole answer, plus the window count that `pagedRows` takes, sits in memory at once. I would rather keep paging as it is and add a second path. `Page` gains an optional `RowSink` pointer. When it is set, limit and offset are ignored, and each row goes to the sink as the statement steps. `out` then receives only what is not a row. Because `pagedRows` already receives every list's SQL, it can branch to an `eachRow` helper there, so each query function gets export support without its own code. The helper binds -1 and 0 for LIMIT/OFFSET and strips the total column. A sink that returns false stops the read early, which lets a download that was cut off end cleanly.

The device list also needs counts per mark (failing, full, hot, filling) and a stale count, covering the devices the filter leaves. Stale has to use the same definition as `isStale`, measured at one moment. For that, `ListQuery` gets a `now` field, where 0 means the clock, so a test can fix the time. I also want the one-hour threshold visible as `kStaleSeconds` next to the list. Without a filter the mark counts can come from the summary table directly. With a filter they must join the summary and count over the filtered rows.

Host names will sort naturally ("store-12" before "store-100") through a SQL function applied in the sort key. The header comment should state this, because clients rely on the order.

`compareVersions` now splits on parts and compares numbers numerically. That breaks on Debian versions: the epoch has to win, "~" has to sort before everything including the empty string, and the revision only counts after the upstream part. I am rewriting it to Debian's rules and documenting the -1/0/1 result. It is the basis for the version ops in `devicesWithPackage`, for the new `behind` flag on each row, and for the "newest" value. `devicesWithApp` takes the same op/version pair so that applications can be filtered the same way. A related point belongs in the request layer: a version such as 2.10 sent as a JSON number has to be read back as the text that was sent, not as 2.1.

The new `software` query lists every package and application by name. It filters by a case-insensitive substring of name or id, and by kind. For each item it gives its versions newest first, with device counts, plus newest, devices and behind. It reads the history's software table when there is one and falls back to the registry otherwise. It returns a `Result` like the other reads, and it pages through the same `Page`, so it can be exported too. The header needs `<functional>` for the sink type.

Tests should pin down the following. An export with a sink returns every row, past 500, with no total column, and stops when the sink returns false. Counts agree between the filtered and unfiltered paths, and stale is counted at a fixed `now`. Host-name order is natural. `compareVersions` gets "1.0~rc1" < "1.0", "1:0.9" > "2.0", "2.10" > "2.9", and revision comparison. `devicesWithApp` honours the op. `software` groups versions correctly and counts the devices that are behind.